R's sort of plain values and randomForest's sort that carries an index vector along with its values should be one procedure. Today the value-only Singleton quicksort sits privately in the order code, so the random-forest side cannot share it and could drift from it. We want both callers to make exactly the same moves, so that equal values, including -0 and +0, land in the same places whether or not indices are carried, and each index stays with its value.

Right now singleton_sort in the order file is a file-local function in an anonymous namespace. It runs Algorithm 347 over a 1-based range using size_t bounds, follows R_qsort step for step, and only moves doubles. sort_partial calls it when the full sort is wanted. randomForest sorts values together with an index vector. If it used its own copy, the two could diverge, and ties such as -0 against +0 would land differently. So I'm moving the routine into its own header, singleton_sort.hpp, as a template on the index type. It takes an optional index pointer, and when that pointer is null only values move. The bounds become int64_t. The body stays the same, and every swap, shift or insertion of a value does the same to the index when one is present. Because the comparisons look only at values, passing an index changes nothing about where values end up. sort_partial then calls singleton_sort<std::int32_t> with nullptr and the range 1..n. The empty guard stays, though the routine returns without indexing v when the range is empty.

The test should sort a vector with many ties, mixed -0 and +0 included, twice: once alone and once with indices 0..n-1. It should check that the alone result is sorted and that both runs agree element by element, sign bit included. It should also check that values[index[i]] reproduces each sorted slot exactly, sign bit included, which pins down that the index follows its value.